A buffered reader wrapped around a socket stalls. When it refills its read-ahead buffer, it waits until the whole buffer is full. So a small read blocks until the peer sends enough bytes, or until the deadline expires and closes the connection. Small reads should return as soon as the requested bytes have arrived.

Today IOBufferFilter::read refills readBuffer_ by calling IOFilter::read with the full readBufferSize_. On a socket, the inner read loops until it has that many bytes. A 2-byte request over a 4096-byte buffer therefore waits for bytes the peer may never send. I'm giving IOAbstract a virtual readAvailable whose default just calls read, so files and other streams behave as before. IOSocketAbstract overrides it to stop after the first receive that brings data. It shares its body with readWithTimeout through a receive helper that takes a firstBytesSuffice flag, so the deadline and close behaviour stay the same.

The filter's refill then calls inner()->readAvailable. Its existing loop keeps refilling until the request is met, so a read that spans buffered bytes and later arrivals still completes. Requests at least the buffer size still go straight to the inner stream. Tests should check two things. First, readAvailable returns "four" from a 100-byte request, and with nothing sent it fails past the deadline with count 0 and closes the socket. Second, a filter reading 2 then 5 bytes across two writes gets "ab" then "cdefg".